The tower board test for the demon's pawn runs its five saved boards inside one loop in a single test. If an assertion fails for one board, the rest of the test stops, so the later boards are never checked and the report shows only one failure. A single board also cannot be run alone with a test filter. Each board should instead be reported as its own test, named by the player's and the demon's squares. The checks on each board must stay the same: where the pawn is drawn before and after the demon's turn, the demon's new square, and the square's plate.

Today `TheDemonsPawnIsDrawnWhereTheRacePutsItAndEachSquareShowsItsPlate` defines a local `Case` struct and an array of five cases. It walks them in a for loop and uses `SCOPED_TRACE` to say which player and demon squares are under test. Each pass builds a fresh `PuzzleKit` and writes the chapter. Unless it is a new board, it sets FLAG800, FLAG801 and FLAG914. It starts the kit and checks the pawn offset and the plate's ground and ink. It then aims and clicks into the console, checks FLAG801, escapes, and checks the pawn again. Since no state carries over between passes, the cases are already independent in substance. They are bound together only by the loop.

The trouble is the `ASSERT_*` calls inside the loop. An `ASSERT_EQ` on `VUE` or an `ASSERT_TRUE` on `PassUntil` returns from the whole test body. So a failure on the second board silently skips the third, fourth and fifth. The scoped trace names the case that broke, but it cannot run the ones that were skipped. Filtering down to one board is also impossible.

The code suggests two other fixes. I could swap the asserts for expects and keep the loop, but a failed `PassUntil` would then go on to click and escape in the wrong mode and pile up noise. I could also write five separate tests, but that copies the same body five times. A value-parameterized suite fits better. The board struct moves to namespace scope, the fixture derives from `TestWithParam`, and the body is the old loop body with `GetParam()` in place of the loop variable. The boards become a `constexpr` array passed through `ValuesIn`. An aggregate of ints is a literal type, so `constexpr` is fine. The `newBoard` local folds into the condition that decides whether to write flags: flags are written unless the player is on 39 and the demon on 40. The magic angle 1.5707964f becomes `Ahead`, which matches how the aim reads elsewhere. I still need to confirm that the name is declared in this file and means the same angle.

For names I give `INSTANTIATE_TEST_SUITE_P` a generator that builds "Player" plus the player's square plus "Demon" plus the demon's square. Names have to be unique and made of letters, digits and underscores. The five player squares, 39, 88, 91, 80 and 46, are all different, so these names can't clash and contain only valid characters. If someone later adds a board with a repeated pair, the generator would clash. That is an acceptable limit, since such a board would be a duplicate anyway. The per-case comments collapse into one comment over the array, describing the five boards in order.

The first board is the new one, with no flags at all, so FLAG914 stays unset there. That difference must survive the move, so the condition has to test both squares exactly as the old flag did. The other boards keep writing all three flags. The `ASSERT_EQ` on FLAG801 right after start now guards only its own board, which is the point of the change.

The expectations stay identical per board. The pawn offset is checked before the turn, which can be 1, 0 or -2. The demon's square after the click is checked against `demonAfter`. The plate spot must show at least 1000 pixels of the square's colour and 300 of 0xF8F4E0 within a tolerance of 60. The pawn offset after escaping is checked against `pawnAfter`. Running the suite should list five tests under the `Boards` instantiation, each passing on its own.